Narrowing a BSTR to a std::string is done in several places. The part classes rely on a local BstrText helper, and the fake converters keep their own private narrow/wide copies. These copies could drift apart and disagree on null or empty strings or on code-page handling. Every BSTR↔narrow conversion should go through one shared implementation in the com library, so that messages and recorded values convert the same way everywhere.

CCADPart builds the messages of CIllegalUnitException and CUndefinedShapeException with narrowText from BstrText.h. It applies it to the side's section, and to JobId, Group, Mark, Section and SectionDescription for the undefined-shape text. CCADPart2 does the same. The fake converters carry an anonymous-namespace narrow() that treats a null BSTR as empty and uses SysStringLen. They also have a wide() for the reverse. That makes at least two implementations of one idea. The com library's Bstr.h already offers narrowFromBstr and bstrFromNarrow, so I switch the callers to those and drop the include of BstrText.h. I keep the message wording and concatenation order exactly as they are. Only the line wrapping changes.

Whether BstrText.h still has other users, and whether it can be deleted, still needs a look. The main edge cases are a null BSTR, which the fake's helper maps to "", and embedded characters beyond ASCII. I should confirm that narrowFromBstr handles both the way narrowText did. A test should pin the exact undefined-shape message for a known job, group, mark and section. It should also check that an unset (null) field narrows to an empty string and does not fail.